The report tool's command line can only run a precision sweep today. There is no way to ask it to scan a frequency range against a filter specification. I want a `--scan` mode that does not need `--precision`. It should take repeatable `--passband` and `--stopband` ranges written as LO:HI, plus decibel targets: `--min-snr`, `--max-ripple` and a minimum attenuation. Values should be accepted in both the `--opt value` and `--opt=value` forms. Malformed ranges, inverted ranges, overlapping pass/stop bands, non-numeric targets, a valued `--scan`, and targets given without `--scan` should each be rejected with a clear message.

`parse_report_options` already handles `--precision`, `--initial`, `--step`, `--ending`, `--dir` and `--help`. It takes both the spaced and the `=` form. It rejects unknown options, stray arguments, an empty `--dir=` and a value on `--help`. The `option_case` table pins each error by a message fragment. What it lacks is any notion of a scan: no bands, no targets, and a sweep that probably always requires a precision. I will add a `scan` flag, a `bands` structure (`passbands`, `stopbands`, and `passbands_given`/`stopbands_given`), and a `targets` structure whose unset fields are NaN. NaN rather than zero, because zero dB is a meaningful target.

Band parsing needs its own checks. A lone number like "1800" is not a range. "900:100" must fail with "LO below HI". Once every option is read, any passband overlapping any stopband is an error. That check has to happen after parsing, because bands can come in any order and repeat. Overlap should probably count shared interior, not a touching edge. I will make the wording name the range ("'1800' is not …"), so the table can match a stable prefix. Decibel targets parse as doubles, so 60.5 and 0.25 are fine. Text like "x" gets "'x' is not a number of decibels".

Some rules cross options. `--scan` is a bare switch, so `--scan=1` reuses the existing "takes no value" path. In scan mode the frequency range is still required, so a missing `--initial` must still report "missing --initial", but precision becomes optional. Targets without `--scan` are a user mistake, and the message should say they are targets of `--scan`. Whatever consumes these options later may need updating to honour scan mode. That still needs a look.

The tests should add table rows for each new failure. The accept-both-forms test should then run a full scan line. It uses a stopband 0:0.5 that overlaps the passband 0:1500, so the parse fails first. Turning that argument into a second passband should make the same line succeed. The test then checks two passbands and one stopband with low 2000, both `given` flags, the exact decimal targets, and NaN for the unset attenuation.